Logs for plug-in hybrids and electric cars hold two kinds of fill: fuel fills and battery charges. The totals treat every fill alike. They add kWh to litres, and a charge can close or open a fuel run, so the averages, left-out counts and charged amounts come out wrong whenever the two are mixed. I want each energy's figures worked out over its own fills only. The headline amount and consumption should follow the log's own energy, and the cost should cover both. I also want an estimate of the battery's usable capacity from charges logged with their before and after charge levels. For a plug-in hybrid, I want the share of distance driven on electricity. A log with only one energy must keep its figures exactly as they are today.

Today `visitRuns` keeps a single `previous` index. Any fill that is not partial, fuel or charge, ends the current run and starts the next. The one open run at the end then covers every fill after it. `runSums` adds the fuel and cost of every fill in `from..to`, and it counts all of them as left out when a run has no figure. `computeTotals` charges the fills from `first + 1` to `last` under FullTank, or from `first` to `last - 1` under ToEmptyTank, whatever their energy. In a mixed log a charge therefore splits a fuel run in two, its kWh land in the litres, and the monthly cost is built from that mixed sum.

The cause is that a run only makes sense within one energy. A tank filled full is full again at the next full fuel fill, no matter how many charges came between. So `visitRuns` keeps one `previous` per energy and tags each `RunVisit` with its energy. The range `from..to` can still contain fills of the other energy, so `runSums` skips fills whose `isChargeFill` differs from the run's. It counts only the matching ones toward `leftOutMissed` and `leftOutPartial`. It fills a `RunSums` per energy instead of returning one. The companion change to `fillRun` already lets only same-energy fills begin or break a run, so the visited runs and their distances agree with it.

For the charged amount I could keep the old index arithmetic and just filter by energy. But "all but the first" has to mean the first fill of that energy in the range, not the first fill overall. A small helper finds the first and last fill of the energy and leaves out the right one for the filling method. The headline figures then come from the log's energy: the charge side for an Electric log, the fuel side otherwise. Amount, consumption and endurance are taken from that side. Cost adds the other side's cost where it has fills. Cost per distance adds the two figures, falling back to the other's when the own one is NaN. Left-out counts are summed, and the monthly cost now uses `totals.cost`.

Edge cases. A single-energy log must stay bit for bit the same. The other side then has no fills, so nothing is added to cost, and the sums start from 0 as before. Only a fuel open run is visited when no charge was seen, which matches the old single open run even in a range with no fills. The charge open run is visited only when a charge was seen. For capacity, I divide total kWh by total percent gained rather than averaging per-charge estimates, so short charges with percentages rounded to whole numbers weigh little. It needs at least `kCapacityCharges` qualifying charges. `electricShare` runs only for plug-in hybrids. An interval that ends with charge left sets the percent-per-distance rate. An interval that ends empty gets an electric distance capped at its own distance. Intervals are left out when either level is missing, the battery gave nothing, the distance is not positive, or a fill was missed before the later charge. With no interval ending above empty, the share is NaN.

Along with this, the header gains `EnergyTotals` and the new `FillTotals` members. `runBasis` sums only the fills charged to the run. `lastFillDependingOn` looks for a closing fill of both energies in a hybrid log. `CAverageConsumption` follows the charges in an electric log. I should still check every caller that reads `totals.fuel` or the left-out counts.

Tests should cover these cases. A fuel–charge–fuel log under both methods should give the fuel figures as if the charge were absent, while the cost still includes it. Left-out counts should include only same-energy fills. A fuel-only log should keep exactly its old totals. Two qualifying charges should give no capacity and three should give kWh over percent. A hybrid log with known intervals should give the expected electric share, including the cap and the NaN case.